Comparisons against a Currency column in a WHERE clause give wrong rows for large amounts. The engine compares the column's value as a double, and a double cannot tell apart amounts 1/10,000 apart once they pass about 9 × 10^11. Decimal columns already have their rows checked exactly, and Currency columns should be checked exactly too. A condition should hold for the rows that a write of the same value would leave unchanged. A value the engine itself handed back for an amount should match that amount, and a number past the column's range should still compare sensibly instead of failing.

Today `ChecksRows` claims a comparison only when the column's field type is `tcBcd` or `tcBcdFmt`. For those columns `PrepareChecks` turns each checked constraint value into a decimal number, or into a rank below or above every number. `RowPassesChecks` then reads the row's value as decimal text through `ReadDecimalText` and compares the two with `CompareDecimalNumbers`. A Currency column never gets here, so the engine compares it as a double, and large amounts that differ only in the fourth decimal come out equal.

The simplest extension is to add `tcMoney` to `ChecksRows` and let the existing decimal path handle it. The sink's `PutCurrency` already writes `DecimalVariantText`. That would be exact, but it is not what a user expects from Currency. Writing 0.12345 into the column stores a rounded amount, and a double handed back by the engine for an amount may not be that amount's exact decimal. So I want the comparison to follow the write path. If a double parameter equals what `CurrToFloat` gives for the stored amount, that row matches. Any other number is converted to ten-thousandths the way a write would convert it, and the comparison is on those integers. I also avoid formatting every stored amount as text per row, because the raw units compare faster.

That calls for the row reader to return either raw units or text. I will replace `ReadDecimalText` with `ReadStoredNumber`, which fills a small struct carrying a `Money` flag, `Units` and `Text`. The sink, renamed to reflect its wider job, writes into that struct. `PutCurrency` sets Money and the units, and every other `Put*` but `PutNull` writes text as before. The cursor keeps one such struct between rows in `Stored_`, so the text buffer's capacity is reused the way `CheckText_` was.

In `PrepareChecks` I only add Currency handling when the check has rank 0 and is not NULL. The column's display `TypeCode` must be `jdtCurrency`, and the text must read as a decimal number. In that case I record whether the value came as a float, keep the double, and convert through `TJetValue` and `GetAsCurrency` to get the units the column would store. A number past the range throws, and I catch that and leave Money false so the number keeps its own place. This depends on the change in `ToCurr`: numeric text past the range should raise an overflow error rather than a parse error, so that out-of-range text is handled the same way as other numbers. Text that is not a number keeps the parser's error. That error class probably also derives from `Exception`, but I should confirm it.

`RowPassesChecks` keeps its NULL and IS/IS NOT handling and its rank handling exactly as they are. After those it tries, in order: the double match, then a units comparison when both sides are Money. The last case is a stored amount against an out-of-range check value, or a non-Currency column. There the amount is formatted back to decimal text if needed and compared decimally. A stored value that does not read as a number still passes no condition.

Tests should pin down the following. Two amounts above 9 × 10^11 that are 0.0001 apart must be told apart by =, < and >. A double parameter read back from a row must match that row. A parameter with more than four decimals must match the amount a write of it stores. Out-of-range parameters, such as 1e20 and its negative, must order correctly against every row. IS NULL and IS NOT NULL must still behave on a Currency column. The variant tests for overflowing currency text already cover the conversion side.